After a host opens and frees a large plugin on a long-lived thread, the process keeps much of that memory resident. The per-record storage and other large buffers go back to the C library's heap, which holds onto it for the thread. Freeing a large plugin should return its record storage to the system, so that repeated large work on one thread does not grow resident memory.

RecordStore keeps records at stable addresses in chunks of kChunk records, with kChunkShift at 10, and allocates each chunk with new std::byte[]. These chunks are modest, and the allocator retains them after they are freed, so a thread that opened a large plugin keeps that memory. The thread memory layer already hands out blocks of kLargeFrom bytes or more that it returns to the system. I want RecordStore chunks to come from io::thread_memory::take_block, stored as Block values, and to go back through give_block in the destructor after the owners' records are destroyed. To qualify, a chunk has to reach kLargeFrom, so I raise kChunkShift to 14 and add a static_assert that sizeof(Record) * kChunk is at least kLargeFrom. I also drop the old alignment assert.

add_chunk reserves space in chunks_ before calling take_block. That way, a throw from push_back cannot leak a block. operator[] now indexes through Block::data. The Arena and the value-list allocator get the same treatment so that no large buffer falls back to malloc. A test should repeat large opens, decodes and writes on one thread and check that resident memory stays within the figure.